The updater follows a symbolic link when it reads its own files in the work folder: the cache, downloads, stamps and the DRL copy. The run-as account owns that folder, so a link placed there makes the updater read some other file. Opening the cache also blocks if a FIFO stands at its name. Files in the work folder should never be followed through a link, and nothing planted there should stall a run.

Today `checker_t::digests` calls `hash_file(path, need_md5 || cacheable)`, and that opens the file through `open_regular` with no extra flags, so a link is followed wherever it points. `load` opens the cache with a plain `::open(O_RDONLY | O_CLOEXEC)`, which follows links and blocks on a FIFO. I give `hash_file` an extra `flags` argument, defaulting to 0, and pass it through to `open_regular`. `load` moves to `open_regular` with O_NOFOLLOW, and `open_regular` also keeps a FIFO from blocking it.

I can't add O_NOFOLLOW to every hash, because the checker probably also hashes files that the configuration names outside the work folder, and those may be links on purpose. So the constructor keeps `folder_` as the directory with a '/' at its end, and `digests` checks `path.native()` against that prefix. The trailing slash stops a sibling folder such as "work2" from matching "work". A path that names the folder in another form (relative, or with doubled slashes) would not match, so I still need to check how callers build these paths. O_NOFOLLOW covers only the last component. Tests should show that a link in the folder fails to open, a link outside it is still followed, and a FIFO at the cache name doesn't hang `load`. `open_regular`, `read_regular_file`, `compute_digest`, the DRL load and the stamps load need the same flag.